The command-line help (`--help`) lists the parsed options and the file locations for the manual and settings, but it says nothing about batch operation. Users who run tagsmith from a script can't learn from `--help` how to drive batch mode. The help output should include the batch usage text.

Today answerInformationOptions handles the informational switches before the GUI starts. For help, it prints parser.helpText(), then a "Files:" section with the manual path and the settings path, and returns 0. Batch mode apparently has its own syntax that the QCommandLineParser options don't describe. So the help a user gets is incomplete. I'd rather not cram the batch grammar into parser option descriptions, which format poorly for multi-line usage. Instead I'll have the batch code own its usage text through batchUsage() from Batch.h and print it between the option list and the Files section. That keeps the wording next to the code that parses it.

I'll separate the sections with a newline after helpText. I need to check that batchUsage() ends with its own newline so "Files:" still starts on a fresh line with a blank line before it. The include order also gets tidied so QCommandLineParser sorts before QDir. A test should run the help path and check that the batch usage appears before "Files:" and that the exit code stays 0.